The command-line tool can encode one source to one output, encode many sources into a folder, or run the batch file. It cannot author a disc. A user who wants a DVD, SVCD or VCD from several sources still has to go back to the GUI. The CLI should be able to take several sources and author them, in order, as the titles of one disc. Users must be able to set the chapter interval and a size for the disc to fill. They must also be able to ask for two-pass encoding and to keep the encoded titles. Bad combinations of options should get a clear error.

Today the parser knows three run kinds. The first is a single --source with --output. The second is many sources with --output-dir, optionally with --jobs. The third is --run-batch, which CheckRunKind rejects when any source or output is given. Path options go through PathOption, plain values go through a value table, and boolean flags go through kFlags, which holds 11 entries. CheckTogether collects every path option plus each source and compares them. Nothing in that path describes a disc, so authoring one is simply missing rather than broken.

I want a fourth run kind, "--disc NAME SOURCE...". NAME is a path, so it belongs in PathOption next to --output and --output-dir. It also has to join the list in CheckTogether, so that the disc name gets the same cross-checks against the sources and the other outputs. Two new booleans, --two-pass and --keep-files, go in kFlags, which grows to 13. --chapters and --fit take free text such as "0:30", "dvd5" or "4.7G". I store them as optional strings and do not parse them here. The struct comment already says they are "checked when the disc is planned". That keeps the parser ignorant of disc sizes and chapter syntax. The disc code can then give a precise message about what it could not read. I could instead have put them in kValueOptions with some kind. But those entries feed the form's boxes, and these two values are not form fields. So a small DiscValue lookup beside PathOption fits better. It needs its own "missing value for" failure when the value is absent.

In CheckRunKind, --run-batch stays first and keeps its rule. After it come the disc rules. If any disc-only option is set (chapters, fit, twoPass or keepFiles) and disc is empty, that is an error naming all four and saying they go with --disc NAME. If disc is set, I require at least one positional source and reject --source, --output and --output-dir. The disc is the single output, so an output folder would contradict it. --jobs is not forbidden there; whether the disc runner uses it is up to that code. Putting the disc branch before the sources branch matters. Otherwise "--disc X a b" would fall into the many-sources path and complain about a missing --output-dir.

Other work follows from this. CliOptions gains disc, chapters, fit, twoPass and keepFiles. RunCli dispatches to a new RunDisc after the runBatch check and before RunSources. RunDisc does the real work: it encodes each title, then builds VIDEO_TS/AUDIO_TS or an .iso for dvd, or a .cue and its .bin for svcd and vcd. Usage gains the fourth synopsis line and help text for each new option. The help describes the formats --chapters and --fit accept, so that text has to match what the disc planner really parses. I still need to check that.

One edge case is --disc given twice; it probably overwrites like the other path options do. Another is a disc name equal to a source path, which CheckTogether should catch now that disc is in its list. A third is --chapters given as the last argument with no value. Using --disc together with --run-batch is not refused by the batch rule, which runs first and does not look at disc.

Tests should cover the following. "--disc d.iso a b" parses with the two sources and the disc set. "--chapters 5" without --disc fails, and so do --fit, --two-pass and --keep-files each on their own. "--disc d" with no source fails with the "--disc needs sources" message. "--disc d --output-dir x a" and "--disc d --source a" both fail. A trailing "--fit" reports "missing value for --fit". "--disc a a" trips the path check.